Today, `quilmoctl presets` does not say which browser installation a browser preset serves. It shows each preset's name, mount directory, size and the RAM disk that uses it, but nothing about the application behind it. The `--type` help also leaves out chromium as a choice. When more than one Chromium-family browser is installed, users cannot tell which one the preset will move into memory, or which version of it. I want the presets listing, both the table and `--json`, to show the installation each browser preset uses (the default browser's) and its version. I also want chromium named in the type help.

Right now `presetState` reads name, mountDirectory, size and backupMode from the preset's info map and stores them in `PresetState`. `QMCtl::presets` then turns each preset into one table row and one JSON object. Neither one carries anything about the application the preset serves. For browsers that is the key fact, because the preset picks the default browser's installation. A user with both Chrome and Chromium has no way to see from the CLI which one they would get, or which version.

The info map is probably where that knowledge already sits, or where it is easiest to add. So I'll read three more keys from it: "application", "version" and "installation". I'll keep them as strings on `PresetState`, next to the fields already there. This keeps `presetState` as the one place that turns the map into data. It also means callers other than `presets` get the values without doing anything extra. I still need to check that the code building the info map actually fills in those keys for the browser types. If it doesn't, every value comes back empty and the feature does nothing.

For the table, I don't want to add columns. Rows already hold type, status, name, size, mount directory and used-by. A long application path or name would make every row wide, even though most presets have no application at all. Instead I'll collect lines of the form "  type: application" and print them under an "Applications found here:" heading after the table. This matches how the "Not available here:" reasons block already works, so the output stays consistent. The heading prints only when at least one preset has an application.

In JSON, each object gets "application", "version" and "installation". All three are keyed off whether `application` is empty. If it is empty, all three are null. If it is not, the values are filled, even when version alone happens to be empty. That gives scripts a single rule: a null application means the preset serves no particular installation. Unlike `backup`, I won't gate these on `available`. A browser that is present but not ready can still report which installation it found.

Custom presets have no info entry that gives an application, so they stay null and leave out the line. Presets hidden without `--all` are skipped before this code runs, so they add nothing. The user-facing help text needs two updates. The `--type` list gains chromium. The `presets` description now ends with a semicolon and a line saying that for browsers it reports the installation served, the default browser's, and its version. I should also check whether chromium really is in `typesInMenuOrder` and `typeWord`, so that the help doesn't name a type the parser rejects.

Tests should pin down the following. First, a browser preset with an application in its info yields matching JSON fields, and a "type: application" line under the new heading. Second, a preset without an application yields nulls for all three JSON keys and adds no line. Third, when no preset has an application, the heading does not appear at all. Finally, the existing "Not available here:" block and the closing hint are still printed after the new block.